When a configuration holds a value that its window would refuse, the report and the assembly lists print it as "kept: <value>" followed by a blank. That text can be wider than its column. When it is, every cell after it in the row moves right and the table's right border no longer lines up. A wide alarm pickup of -3 Sec on an edition 2.02 unit is one such value. The kept value should stay visible, and every cell should stay in its own column. Readers of the report also need to be told what any shortened form of a kept value means.

Today the cell helper takes the shown text and the normal text. If they match, it returns the normal text. Otherwise it returns the shown text, which is the "kept: ..." form, with one blank after it. The helper never learns how wide its column is. That is why a kept value wider than its column pushes the rest of the row over. The blank was only there to keep the kept text apart from the next cell. I want the cell to be padded to its column's width, and I want the kept text fitted into that width minus one. The extra character leaves a blank before the next column.

For fitting, the full "kept: <value>" text is used when it fits. If not, the next choice is "*" plus the value with its unit. After that comes "*" plus the number alone. Failing those, the number is cut and ends in "~". The text "*" by itself is the last resort when there is room for one character or none. Text that does not start with "kept: " is returned unchanged, so an ordinary long name is never marked. Trigger cells in the edition with trigger flags need the width too. Their flags form then has to be padded the same way.

Since "*" now carries a meaning, the report should print a single legend line under the closing border of any table that contains a short form. A table without one should print no legend. Finding a short form in a built row means looking for "*" right after a blank, a border, or the start of the row. Normal cells never start with the mark, so that check should be reliable. The report builder then has to call that check on its rows and place the legend. I still need to look at exactly where the report assembles its tables.

The report test has to pin a few things down. It should check that the alarm row for "Winding 1 Temp" stays 100 characters wide and reads " *-3 Sec *-2 Sec None    ". It should check that the legend is the first line after the row's closing border, and that the report gains exactly one line compared with the plain record. The plain record should show no legend. The existing parameterised cases for pickup -3 should now expect "*-3 Sec 0  " instead of "kept: -3 Sec". The source-30 and February-30 cases still fit their columns and stay as they are.